The test for saving from the raw view only checks that the first validation warning matches the first kept note. It should check that every note kept from loading stays, in order, at the top of the warnings. It should also check that the typed text's own notes come after them. Otherwise a reordering or dropped note slips through.

The SaveFromRawViewParsesTheTypedText test currently compares g_validationWarnings.front() with g_document.keptNotes.front() and checks that the last warning is the missing-learning-outcomes message for item X. The comment says what loading reported stays on top until the next load, with the typed text's notes after it. The check does not really enforce that. Only the first note is compared, so a second or later kept note could be lost or reordered and the test would still pass. Calling front() on an empty keptNotes is also undefined behaviour, not a clean failure.

I want to compare the whole keptNotes range against the start of g_validationWarnings with std::equal, so I need to include <algorithm>. std::equal reads past the end of the warnings if there are fewer of them than kept notes. So I'll first assert that there are strictly more warnings than kept notes. The strict bound also guarantees there is at least one warning after the kept notes, which is the parse note that back() checks.